The settings file's key names are scattered across the code. The reminder, backups, alarm runtime, ringtones and saved alarms each spell their own string keys and open QSettings directly to read them. Nothing gives one view of what the file holds, and a typo or a clash in a key name would go unnoticed. Every choice the settings file keeps should be named in one place. Reading and writing should go through one path that respects the existing rule that a file read only in part is never written back.

Today DueReminder keeps "remind/time" and "remind/said" as file-local constants. It reads them by constructing a QSettings on the path and writes them through Settings::change with a lambda, removing the key when no time is chosen. The other users follow the same pattern with their own strings: "backup/dir", "holidays/toldUnknownYear", "ringtones/alarm%1" per row, and "alarms" as a group. The single-key reads bypass Settings entirely. That is the real problem: the key vocabulary is spread over several files, and several callers re-implement "set or remove".

I'm giving Settings a Key enum covering RemindTime, RemindSaid, BackupElsewhere, UnknownYearTold, Ringtone and Alarms, with a name(key, row) that maps each to its string in one table. On top of that go value(path, key, row) and set(path, key, value, row). set runs through change(), so the existing guard against rewriting a partly-read file still holds. An invalid QVariant means removal, which folds the if/else in choose() into a single expression. Ringtone needs the row to build its per-alarm name, so both value and set take a row defaulting to 0.

I could instead have kept string constants in one header. The enum is better because it forces every key through the same accessors and documents each one beside its name. SavedAlarms reads a whole group, so single-key value() doesn't fit it. For that I'm adding a read(path, look) that hands over the QSettings, returns the check result, and lets what was read still count. The alarm group's name also comes from name(Key::Alarms).

The strings must stay exactly as they are, or existing users lose their reminder time and their ringtones. A test should pin each name(), including "ringtones/alarm1" for row 0. It should also cover a value/set round trip, that an invalid value removes the key, and that reading a missing key gives an invalid QVariant.